The tests for atomic file writing and limited reading each carry their own small helpers: one reads a whole file into a string, another counts the entries in a directory. Other test files repeat the same work with slightly different code. I want these tests to use the project's common test support for reading a file and counting a temporary directory's entries, so the checks read the same everywhere and a fix to a helper applies once. The limited-read test should keep only cases on ordinary files and paths, and keep covering a whole file, one over the limit, a missing file and a directory.

In this file, `contentOf` opens a path in binary mode and copies it into a string through `istreambuf_iterator`. `entriesIn` runs `std::distance` over a `directory_iterator`, casts the result to `size_t`, and is compared with `2u`. The atomic-file tests use both to confirm that a replaced file holds the new bytes, that a failed write leaves the old content, and that no temporary file remains. The CLI safety tests do the same job with their own expressions, such as `std::distance(fs::directory_iterator(dir.path()), {})` or `(dir.path() / name).string()`. Keeping several copies of such trivial code invites small drift, for example signed against unsigned counts, for no benefit.

I am moving every test onto the shared `testing` helpers: `testing::readFile` for file contents and `TempDir::entries()` for the number of entries in the temporary directory. With those, the local helpers go, along with the `<fstream>` and `<iterator>` includes that only they needed. The count comparisons change from `2u` to `2`, which should match what `entries()` returns; I still need to check its return type so the `EXPECT_EQ` does not warn about mixed signedness. I am not keeping file-local wrappers, because the point is that all tests describe these checks in one way.

In `LimitedRead`, I am dropping the `/dev/zero` case. An endless input is probably covered better at the command-line level, since `CliFileSafety.EndlessInputIsTooLarge` exists. Keeping it here ties the unit test to a device file. The cases that remain still define the boundary: exactly 1000 bytes comes back whole and untruncated, 1001 bytes is flagged as truncated, a missing file reports "No such file or directory", and a directory reports "Is a directory".

The tests should keep pinning down the same behaviour as before. After a replace through a symlink, the link stays a link, the target holds "new\n" with mode 0640, and the directory holds exactly two entries. After the failure cases the old content is intact and the count is still two, including after the `checkWritable` probes, which must not leave a file behind.